A few test lines here run past the column limit the rest of the suite keeps. The loop over two bad CRC frames in the settings-failure test is one. Rewrap them so the code reads cleanly and a formatter check passes, with no change to what the tests do.

In BadAnswersWriteNothing, the range-for header that lists two frames packs both Bytes literals onto the same line as the loop variable. That runs the line past the width the other files keep. Each frame is meant to fail SetRfPower with MORVENT_CRC_ERROR. The comment above it explains that either byte alone would pass the CRC. So the frames and their order have to stay exactly as they are.

I break the loop after the colon and put both frames, braced, on one continuation line. I don't split them one per line, because that breaks up the pair the comment talks about. Only whitespace changes here. The script call, the expectation and the link setup stay as they are. The same kind of rewrap goes into the other overlong lines in the companion test helpers. Those are wraps plus small cleanups that keep the same meaning. The existing tests should pass unchanged, and a formatter run should leave nothing to report.